Importing FIDE's rating list, or opening the list's database, can fail in many ways: the file is neither a zip nor a text list, a zip holds no list, the header is missing, a line is absurdly long, the zip is damaged, no player is found, the month is mistyped, or the database is busy, damaged, written by a newer Tavolin, foreign, refused, or Qt's SQLite module is missing. The user needs a clear French message for each case. The message should name the file and say whether the list already in use was left untouched.

The French message file already has texts for the history and generic file reasons. It has nothing for the FIDE list. The history's failure texts go through `failureText(path, error)`, which speaks of the history. Reusing it for `liste-fide.sqlite` would tell the user their history is busy or damaged when it is the list that is. So I'm generalising: an overload of `failureText` takes a `SqlFailureTexts` of three `std::string_view`s (busy, damaged, failed), with "%1" as the path and "%2" as SQLite's own words. The list supplies its own three strings. `hardenConnection` moves to the shared SQL helpers so the list's connection gets the same defensive mode and untrusted schema as the history.

The strings I need fall into two groups. The import errors, the bad month aside, end with "la liste en place n'a pas changé". That matches the promise in `importFideList`'s comment that bad input raises `FileError` and keeps the old list whole. The database errors use the busy/damaged/failed trio, plus texts for a newer version, a foreign file and a missing driver. The missing-driver text names the package libqt6sql6-sqlite, because that is what the user has to install. The bad-month text shows the expected shape, AAAA-MM, with an example, 2026-10, and echoes back what was typed.

There are a few details to watch. In the line-too-long text, "%2" (the line number) comes before "%1" (the path) in the sentence. `QString::arg` fills placeholders by number, not by position, so callers must pass the path first. I'll note that ordering in a comment, and likewise that libarchive's words go into "%2" for a damaged zip. The zip-without-list and no-header texts quote the header « ID Number Name… » so the user can check the file themselves. Every string has to stay a `std::string_view` constant, so it can sit in the struct without copies.

Tests should import each kind of bad input and check two things: that the `FileError` text carries the path, and that the previous list is still readable. They should also check that a locked or corrupted list database yields the list's wording, not the history's. Callers of the old two-argument history helper still need a look to confirm they are unaffected.